When the daemon's "-V" question brings back something other than a version banner, the window title and the message boxes show it badly. The title's daemon part can end up empty, enormously long, or full of terminal escape codes, and a box quoting the reply has no limit on what it pastes in. I want the title to always say something readable: the banner, that the question is still under way, that the daemon did not answer, or that no version came (with its words, trimmed). Both the title and the box quote should have a fixed bound, in English and in Italian.

Today the code can already sort a "-V" reply with judgeVersionReply into Banner, NotABanner or NoAnswer. isVersionWord recognises a "major.minor" word, and versionWord and versionLine pull the banner apart. The only title wording it owns is noAnswerText, which builds "(%1 did not answer)" or its Italian form inline after asking LocalizationModule. There is nothing that turns the other outcomes into title text, and nothing that quotes a non-banner reply. The caller probably pastes the raw line in as it is, but I still need to check that.

That gap is the problem. A daemon binary built for the wrong architecture makes the shell answer "sh: 1: ./radurir: Exec format error". A broken build can print usage text, ANSI colour codes, or one giant line. A bare name with no version is also possible. Each of these should tell the user something without wrecking the title or the box.

I will write two pure functions. versionReplyWords takes a VersionReply and returns its first non-empty lines, standard output first and then standard error. It keeps at most VersionWordsLines (4) of them, cuts each at VersionWordsLineLength (240), and joins them with "\r" for the box. titleText takes the binary name, a TitleAnswer (Asking, Answered or Silent), the line, and a language string, and never returns more than TitleLineLimit (100) characters. Passing "IT" or "EN" explicitly, rather than reading LocalizationModule inside, lets a test cover both languages without touching global state. noAnswerText then becomes a call to titleText with Silent, so the "did not answer" wording lives in one place.

Cleaning both outputs needs one shared helper. It turns a tab into a blank and drops Other_Control and Other_Format characters, which removes ESC, BEL and the "\r" of a CRLF line. It then trims the result. If the result is still over the limit, it keeps limit − 1 characters, adds an ellipsis, and steps back one character when the cut would split a surrogate pair. For an Answered line, a banner is judged on the cleaned text and shown as is. Empty or blank text gives "(radurir gave no version)". Anything else is wrapped as "(radurir gave no version: …)", and the inner part is cut to whatever the limit leaves after the head and the closing parenthesis, with a floor of 8 so a long binary name still leaves some words. A lone name like "radurir" has no second word that is a version, so it falls into that wrapped form.

Besides the implementation, the header needs the declarations and constants, and the source needs algorithm for std::max. The code that sets the window title and the box that reports a bad reply should switch to these functions. The title should probably show Asking while the question is running. I still need to check those callers.

The tests should pin down the exact strings and the exact bounds. For the quoted reply, an empty reply gives nothing. Output comes before errors and blank lines are skipped. Only four lines are kept, escape codes lose their ESC, a tab becomes a blank, and 300 x's become 239 plus an ellipsis. For the title, I want every wording in both languages. An absurd banner must come to exactly 100 characters: "radurir 1.0 " plus 87 y's plus the ellipsis. An absurd error gives the head, 72 z's, the ellipsis and ")". Control characters must vanish inside a banner. Every case should also check that the result is never empty and never longer than TitleLineLimit.